A package's payload is capped at 65534 files, folders and links, one fewer than the zip end record can count. An archive of exactly 65535 members is valid and reads back correctly, both in the launcher and in unzip. The builder should accept it, and the limit message should say 65535.

Today kMemberCapacity is 0xFFFE. The comment explains why: the end record counts members in 16 bits, and 0xFFFF there means "see the zip64 record", which the zip library writes only for a large archive. That reasoning treats 0xFFFF as always ambiguous. It isn't. When no zip64 locator and record come before the end record, 0xFFFF is a literal count. The launcher should read it that way, as unzip does, so the cap can rise to 0xFFFF. Anything above that still has to be refused, because the library writes no zip64 count and the value would wrap.

I'll raise the constant and rewrite the comment so it says why 0xFFFF is the true ceiling. The builder test that fills a folder past the limit has to grow to 0x10000 entries, and its expected message becomes "holds 65536 … at most 65535". On the reading side, a test should pin down both cases. With no zip64 record, 0xFFFF counts exactly that many members. With a real zip64 record and locator inserted, the count comes from that record.